Robust (sandwich) standard errors are numerically poor for GLMs that include products of covariates whose values sit far from zero. An interaction such as x*z, or a power such as x², is then almost a linear mix of the intercept and its own lower-order terms. Centring the product on its own mean does not remove that near-collinearity, so the sandwich is built on badly conditioned columns. When the model contains every lower-order term of a product, the robust variance should be computed as if the covariates had been centred before the product was formed. Non-robust fits must stay as they are.

Today, when a sandwich type is requested, `BuildModel` copies `centring` into `centreUnit` and decides for each parameter whether to centre it. It records a mean in `centre`, or sets the unit to -1 when the column is not centred. It then turns each centring unit into a combination over the kept columns. If the unit survived the sweep, the combination is the unit itself with coefficient 1. Otherwise it is the unit's regression on the kept columns, read from the swept `fpZPrimeZ`, keeping only the terms that pass the `kAliasingRounding` threshold. A product column is handled like any other column: centred on its own mean and nothing more.

That is the weakness. If x and z have means far larger than their spreads, x*z is close to mean(z)·x + mean(x)·z − mean(x)·mean(z). Subtracting the product's own mean removes only the constant part, and the strong dependence on x and z remains. Roughly, the conditioning problem grows with the product of the bases' mean-over-spread ratios. The fix is to build the sandwich on (x−x̄)(z−z̄) rather than on x*z−mean(x*z). Because the model contains x and z, the centred product is an exact linear combination of kept columns and does not change the fitted model.

I need product structure for this: each product's bases and their powers, whether all its lower-order columns are present, its lower-order sub-products, and the polynomial expansion of the centred product in terms of those columns. That belongs in a small helper object, `fProducts`, which `CreateParameters` sets up next to `fCentring`, and with an empty parameter list when there are no products. A new `CentreProducts` step runs after the ordinary centring decisions. It skips a product that is incomplete, has no unit, or is `WithoutIndicator`. For the rest it multiplies each base's mean-over-spread ratio, floored at 1, raised to its power, and compares the result against `kCentringRatio`. When the product passes, I flag it and its sub-products, and I centre every base on its mean with its unit, whatever that base's own ratio. This keeps the expansion consistent.

For a flagged column, the combination comes from `ProductUnits` rather than from the unit alone. Each expansion term on a real column becomes a kept-column entry. The constant term is spread over the unit's combination. If any lower-order column was aliased away in the sweep, the expansion cannot be expressed, so the product stays uncentred and gets an empty combination. I still need to check that an empty entry is treated downstream as "no centring". The expansion already carries the coefficients, so a flagged column's `centre` must become 1.0. That assignment has to come after the whole loop, because `Expansion` reads the bases' means from `centre`.

I am putting this inside the existing robust path rather than pre-centring the design rows. Rewriting the data would alter non-robust output and the kept cross-products. Keeping it confined to `centreUnit`, `centre` and `units` leaves the estimates untouched.

The header needs the new members and declarations, and the product helper needs `IsComplete`, `Bases`, `BasePowers`, `SubProducts` and `Expansion`. Tests should fit x, z and x*z with large offsets, and a model with x and x². Their robust standard errors should match those from the same model fitted on pre-centred covariates. Further cases should confirm that an interaction without its main effects, a small-ratio product, and a product with an aliased lower-order term keep their current behaviour. A three-way product should check that its two-way sub-products are centred as well.